Each offscreen window test file carries its own copy of a do-nothing launcher stub, and the copies have drifted apart: some refuse to open links, others pretend to succeed, and one records what it was asked to start. The transfer window tests should use one shared stub like the others, so fixes land once.

Today the transfer window test file defines `NoLauncher` in its anonymous namespace, deriving from `Launcher` (hence the include of "widgets/launcher.h"). `start`, `available` and `openUrl` all return false. The same class is pasted into the other window test files with small differences. The handicap explanation and golfer/score tests return true from `openUrl`. The main window test also collects each program-plus-arguments and each URL in a `started` list. I am moving one definition into a shared test support header that every window test includes, and deleting the local copies along with their now unneeded launcher includes.

The shared stub has to satisfy the richest caller. It probably needs to keep the `started` record, and it needs a look at what `openUrl` returns, because the copies disagree. I don't think the transfer tests open URLs at all, but I should confirm that none of them relies on `openUrl` returning false. The test to watch is whether the transfer, roster and explanation tests still build and pass unchanged once they use the shared version.